The display-outline preparation for the two wheels and the idler is done inline in the recalculate-and-redraw path. Any other place that needs up-to-date display outlines would have to repeat it. I want this preparation to be reusable and kept together with the canvas drawing code.

Right now recalculate_and_redraw calls simplify_closed_outline three times, once each for wheel1, wheel2 and the idler outline of drive_solution. Each call uses a tolerance of 0.001 and writes into wheel1_display_outline, wheel2_display_outline and idler_display_outline. That is the only reason this file includes model/outline.h. The display outlines exist only for drawing, so the simplification belongs beside the drawing code. I'll move it into a single update_display_outlines function in the canvas_draw module. If I left the three calls inline, anything else that recomputes the drive would have to copy them and could end up using a different tolerance.

Order still matters: the update must run after compute_drive and before fit_view_to_drive and redraw_canvas, the same position it holds now. The new function needs access to drive_solution and the three display-outline variables. Wherever they are declared probably needs checking so canvas_draw can reach them. If nothing else in this file uses outline.h, the include can go. A test should confirm that after a recalculation the display outlines match what the 0.001-tolerance simplification of each geometry outline gives.